The common dialogs misbehave on Linux in four ways. The short ("8.3") path of a chosen file comes back lower-cased, which names no file on a case-sensitive file system. When opening, a dotless name such as "prog" that exists as typed should be opened as it is. The default extension should be added only when that name does not exist. The colour dialog's custom colours carry over between calls and are saved by Qt to its own settings file. They should start as 16 black colours each time and never be saved. The font dialog must refuse sizes outside 1 to 255 points, say why, and stay open.

The helper that stands in for the system's short-name call, `shortPathName`, returns the path lower-cased when the file exists. On a case-sensitive file system the lower-cased path names a different file, or no file. So `OSR83PathFile` and `OSR83File` hand callers a path they cannot open. The existing test `OpenSplitsTheChosenFile` expects `b.txt`, which pins that wrong behaviour in place. I want the short form to be the path unchanged, still empty for a file that does not exist. That test should then expect `folder() + "B.TXT"` and `"B.TXT"`.

For opening with a default extension, the dialog should take a dotless name as typed whenever that name exists. It should add the extension only when the bare name is missing and the name with the extension exists. Applying the suffix unconditionally, which is roughly what QFileDialog's own default-suffix handling does, would turn "prog" into "prog.obx" even beside a real "prog". A README with no dot would also break. I'll do the check in the subclassed dialog's `accept`. A name that resolves to an existing file with the suffix can be accepted straight away, because the file and its folder are both known to exist. The caller then reads the resolved list rather than `selectedFiles()`. The test covers four cases, each with `setOSPFileMustExist(true)`: "README" with no twin stays as typed, "prog" without a twin becomes "prog.obx", "prog" beside its twin stays "prog", and "prog.obx" stays as typed. One subtlety is that a name already containing a dot gets no suffix, even when it does not exist.

Custom colours are static state in QColorDialog, so whatever a user adds in one call shows up in the next. Qt also writes them under the "QtProject" user settings when a dialog goes away, which puts a file outside the program's own settings store. Resetting all `customCount()` entries to black before each call fixes the first part. The second part is harder, because the write happens inside Qt. So while one of our colour dialogs lives, I'll redirect the native user-scope settings path to a temporary folder and restore it afterwards. Clearing the file after the fact would race with Qt and might delete a file the user already had. The test runs two calls, checks that each one starts with 16 black colours even though the previous call set entry 3 to red, and checks that neither the key nor the QtProject file exists.

For the font dialog, sizes outside 1 to 255 points must be refused with the message "The size must be from 1 to 255 points.", and the dialog must stay open. Rejecting silently or clamping would hide what went wrong from the user. I still need to look at how ShowFont builds its dialog to find where to hook the check on accept. The test types each size, tries to accept, and catches the warning box. It checks that the dialog is still visible for 256 and 300, and that 1 and 255 are accepted and come back from `FontSize()`.

This test file also gains a `QSettings` include for the colour test. Helpers such as `TypeFontSize` and `DismissModal` probably need adding to or checking in the shared test support code.

In the same round, the port-command tests fold their firmware file-dialog script into a reusable helper. The task-manager tests gain cases for marking the program changed and for Enter key handling. These are separate from the dialog fixes.